Several main-window tests each carry their own copy of the same small helpers. One locates the probe panel's settings file, one makes the panel forget any remembered source meter, and one switches the light in front of a simulated spectrometer through the Veltrix simulation library. The copies have started to drift in their comments, and the light switch is tied to each file's own spectrometer serial. Tests that drive the simulated hardware should share one version of these helpers that can aim the light at any given serial, so the setup stays the same everywhere and new tests don't have to paste it in again.

This test file defines three free helpers. probeSettingsFile builds the path to setting_probe.ini under appPaths().configDir(). forgetSourceMeter deletes sourcemeter_last_cfg.ini and any setting_2450_*.ini there, so the automatic connection finds the simulated 2450 by its USB name. setLight dlopens libVeltrixDirect.so from the application directory, looks up veltrix_sim_set_source, and calls it with kSerial. The calibration test has a near-identical setLight bound to its own kSerial, and another window test repeats probeSettingsFile and forgetSourceMeter word for word. The only real difference between the setLight copies is the serial, which each one reads from its file's constant.

I am moving all three into the MainWindowFixture namespace in the shared header as inline functions. That header needs AppPaths, QCoreApplication, QDir, dlfcn.h and cstdint. setLight takes the serial as a QString parameter instead of capturing a file-level constant, because a header can't see kSerial. I prefer an explicit argument over a default, so a test with several spectrometers can't silently aim at the wrong one. Because the function is inline, its static dlopen handle is one object across translation units. Each test is a separate executable anyway, so the library still loads once per process.

In this file, the call sites in cleanup and in the "life rule" branches become setLight(kSerial, ...). The file already has using namespace MainWindowFixture, so the fixture versions resolve without qualification once the local definitions are gone. The calibration test includes the fixture header and calls MainWindowFixture::setLight explicitly. It doesn't import the namespace, which keeps it from pulling in names that might clash with its local button helper. Its dlfcn include may now be unneeded; I still need to check that. No behaviour should change. The existing tests pinning the dark and lamp switching, the dark status "已采集", and the source-meter auto-connect passing unchanged is the check that matters.